Device logins need no credential, so a single address can keep inventing device codes and each one creates a new account, device and session with no limit. The number of new devices per address should be capped within a time window. Devices the server already knows must still log in.

To cap new devices per address, the server has to know which address each stored row came from. The report record that `addReport` takes seems to be the natural place to carry the client address next to the kind, soft id, device, payload and timestamp. That record gains a source-address field, so every brace-initialised call to `addReport` needs one more value. That includes the prune test in this store test file, where "127.0.0.9" is a reasonable dummy.

The prune test's intent does not change. The row at 100 should still expire, the row at 2500 should stay, and the 3000 bulk rows should still grow the WAL enough for the checkpoint to cut it. So the only edit there is adding the address. The real behaviour belongs in the server test. It should check that two new devices pass and a third new one gets 429 with `CodeTooManyDevices`. A known device and a device from another address should still get through, and the refused one should pass once `kNewDeviceWindow` has gone by. A value of 0 for `--new-devices` must be rejected at startup.